The helper names in the trading core are short and ambiguous, so the code is hard to read and easy to misuse. `is` reads like an identity check even where a text comparison is meant. `find`, `set`, `del` and `size` don't say whether they only work on an exact dict or on any mapping, and `get` doesn't say that a None value counts as absent. The check for a finished order status (filled, cancelled or rejected) is also written out separately in several places under different names. I want names that say what each helper does, and one shared definition of a finished status, so the separate copies can't drift apart.

In the reserving index, the position book and the frozen recompute, much of the dictionary access goes through one-word helpers. `find` returns a borrowed pointer or null. `set` stores a value, and it does so both for plain dicts such as `position_book`, `reserving_` and the buckets, and for position records such as `pos` and `record`. `del` reports whether the key was there, and `size` counts entries. The names don't tell a reader which of these assume an exact dict. `get` is used where a missing key and a None value should both count as "nothing here", which is why callers test `is_valid()` afterwards, but the name hides that.

The status test is the clearest case of drift. `can_reserve` and `free_parts` spell out `is(status, FILLED) || is(status, CANCELLED) || is(status, REJECTED)` inline. The order-handling file has its own `terminal`, and the guard file has the same body under the name `finished`. Four hand-written copies of one rule is how a new terminal status gets added in one place and missed in the others.

I'll give the helpers names that state their contract. `dict_find`, `dict_store`, `dict_discard` and `dict_size` are for operations on dicts we own. `store` is for writing a field into a position record, which keeps the split between dict-only stores and general item stores visible where the write happens. `get_not_none` replaces `get`, and `equals_text` replaces `is` for comparing against the interned name constants. The status rule moves into one shared `terminal`, and the private copies in the other two files go away. I'm choosing this over keeping the short names and adding comments, because a comment at the definition doesn't help someone reading a call site, and the call sites are where the confusion happens.

Most of this should be a straight rename with unchanged behaviour, so the edge cases matter more than the mechanics. `can_reserve` has to keep treating an absent or None offset or status as "no information", so a child with no status can still reserve; `get_not_none` has to keep that. In `free_parts` the status comes from `get_or(..., Py_None)`, so `terminal(None)` must be false. `side_of` still has to raise KeyError for anything that isn't long or short. `dict_discard` in `index_remove` must still return false when the id was not in `native_orders`, since the early return depends on it. `index_drop` looks up a bucket with a None symbol when the child has none, which is fine as long as `dict_find` accepts any hashable key.

The other users have to change in the same pass. The order-handling file, the guard file and the insert path use `find`, `get` and `is`, and the first two have their own status helpers, so the old names should be gone everywhere before the build passes. Whatever shared header defines the helpers needs the new declarations and `terminal`. I still need to check that no leftover `set` call on a position record ends up as `dict_store`, because that would quietly narrow what kind of record it accepts.

Tests should pin down the behaviour, not the names. A child with status FILLED, CANCELLED or REJECTED must not reserve and must not count toward frozen lots, and a child with no status must. An open-offset child never reserves. Closing trades must still fail on over-close, and `pos` must still equal long minus short. A status equal in value to "FILLED" but not the same object should probably also be counted as terminal, if `equals_text` compares by value, which the name suggests.